Saving a tag edit to an Ogg file in place never reports the audio length as kept. Ogg's essential ranges cannot be told apart today, so an edit that overwrites the stream's format or length is not caught either. Ogg should get the same protection and length check as FLAC, WAV and AIFF.

In QMKSafeSave::save, `described` is true for MPEG and APE. It is also true when essentials is non-empty, but Ogg is excluded. So for Ogg, lengthKept is always false. The cause is upstream: locateOgg never fills essentials, because the ranges the format and length come from are not singled out. For Vorbis, the format sits in the first page, and the length is the last page's granule position. I plan to make locateOgg record the whole first page and the last page's header. Only the header, because later page headers may be renumbered when the comment is rewritten, while bodies are already guarded as audio. The last header is added only when its offset is above 0, so a file of a single page doesn't list the first page twice.

Once essentials carries real ranges for Ogg, the Ogg exception in `described` has no purpose. I drop it, so Ogg goes through sameRanges and sameBytes like the other formats. The header comment of locate needs updating to say Ogg now has such ranges. A test should add an Ogg fixture to the in-place refusal case, overwriting a byte twelve bytes on from the start of the "\x01vorbis" marker, and expect the save to be refused.